Only the image read breaks a file into bounded pieces and loops until the end of the file. The State.dat reads make a single Read call and trust whatever count comes back. A driver may return fewer bytes than asked before the end, so that short count is taken as the whole file. Every file read should get the same treatment, so that State.dat is not misread as truncated.

Today ReadImage keeps its own loop. It asks for at most IMAGE_READ_PIECE_SIZE (1 MiB) per call, rejects a call that fails or claims more than it was asked, and stops on a zero-byte read. ReadUpdateState and WriteStateBytes instead make one File->Read into a small buffer, clamp the returned size, and go on. A short read there would make a full record look cut off. I want one helper next to OpenFileByPath, ReadFileBytes, which takes the loop out of ReadImage. The piece-size constant moves with it as FILE_READ_PIECE_SIZE, because it is no longer image-specific. The header comment for ReadImage then points to the helper rather than restating the bound.

The helper sets *Read to zero first. It returns the firmware's error on a failed call and EFI_DEVICE_ERROR when a call reports more bytes than asked. It stops cleanly at 0 bytes. Since *Read can never exceed Size, the callers' clamps can go. ReadImage still maps any failure to EFI_NOT_FOUND. The tests that use the constant need the new name. They should still check that a failing second-piece read stops the update. They should also check that a short State.dat read is continued rather than taken as the file's length.